The reanim XML reader builds a full DOM tree of the input and also copies the whole text once more to wrap it in a root element. On large files that costs memory and time, and a text with absurdly deep nesting can probably exhaust the stack during parsing instead of failing cleanly. I want the reader to stream through the text without those copies. Deep nesting should be refused with a clear "ERROR:" line. Everything else must stay as it is: what gets read, the per-track log lines, the "setcontent" line and column reporting, and the Latin-1 and length checks on names.

Today readReanimXml copies the input into a new buffer between wrapperOpen and wrapperClose and hands it to QDomDocument::setContent. It then walks the root's element children, taking fps and track. readTrack and readFrame use forEachLeadingElement, which visits element children from the first and stops at the first child that is not an element. Element text comes from QDomElement::text, which joins all descendant text. Names and string fields go through toLatin1Field on a QString. So the whole document exists twice in memory before any reading starts, and nesting depth is left entirely to the DOM parser.

I'll replace this with an expat-driven Reader class that keeps only the current track and frame. I chose expat over QXmlStreamReader because its handlers are reported separately for character data, CDATA boundaries, comments and processing instructions. That lets me copy the DOM's rules exactly. A run of character data between two other events counts as one text node. White space alone is dropped, judged as Qt trims it, so Unicode spaces count as blank too. Any other text node, CDATA section, comment or instruction ends the walk of a track or frame, just as a non-element first child did before. I feed the wrapper, then the input in slices, then the closing wrapper, so nothing is copied. The slices are 1 << 26 bytes because XML_Parse takes an int length. A small kinds_ array up to frameLevel records what each open element means. Text is gathered in collected_ for every descendant of the element being read, which matches text() joining descendant text. Elements of unknown names, and everything under them, are ignored.

Expat hands over UTF-8, so toLatin1Field now works on bytes. Lead bytes 0xC2 and 0xC3 fold into Latin-1. Any other multi-byte sequence is decoded only to name its code point in the same "outside Latin-1 (U+XXXX)" message. The length limit applies to the Latin-1 byte count against maxNameBytes.

The main edge case is the ordering of the log on a bad name. Before, tracks were logged as they completed, and the error came at the failing track. Now only the first problem is kept in problem_, along with the index of its track, and parsing goes on to the end. Afterwards I log the tracks before that index and then the error. So output matches the old behaviour for well-formed files, and a malformed file still reports "setcontent" first. Expat's column is zero-based, so I add one before subtracting wrapperOpenLength on line 1, keeping the floor at 1. The reason text now comes from XML_ErrorString rather than Qt's wording. Depth past maxElementDepth stops the parser, and that is reported as its own ERROR line with the position. It is checked before the general parse-failure message, because expat sees the stop as a failure too.

Other work follows. In the header, readTrack and the QDom includes go, maxElementDepth is added, and the signature takes QByteArrayView. Existing callers passing a QByteArray should still compile, but it's worth a check. The build needs to link expat. If the QtXml dependency has no other users, it can probably be dropped, but that needs a look. Any tests that call readTrack directly must move to readReanimXml.

Tests should cover several cases. Blank and Unicode-space text between elements must not end a walk, while a comment, CDATA or stray text inside a track or frame must. Nested unknown elements should be skipped, and text inside a field element should be joined. Fps should work alongside tracks. A character past U+00FF should give the right code point, and names over the length limit should be rejected. The log order on a failing later track matters, as does the line-1 column adjustment. Nesting just over maxElementDepth should give the depth error rather than a crash, and nesting at or under it should not. One test should use an input large enough to need more than one slice.